Splitting a document into single pages slows down badly when the source has links to named destinations and keeps its objects in compressed object streams. Each piece looks up the names again, so the name tree and the object streams behind it are decoded over and over, and the cost grows with the square of the page count. A split should read the name tree and each object stream once for the whole run. We also need a test that catches this. It needs a generated source laid out like a typesetter's output, with links, a destinations name tree, and many object streams.

The fixture builder, `build_pdf`, can already pack objects into an object stream. With `object_streams` set, every body without "stream" in it goes into a single object stream numbered n + 1. That stream is written after the plain objects and gets its own cross-reference row. With only one object stream, a reader that keeps a few decoded streams around never has to decode any of them twice. So no fixture today can show a split decoding the same object stream again and again. The split test wants to see more than 8 object streams, so the source has to spread its objects across many of them.

I'll add `objects_per_stream` to `fixture_options`. With a value of 0 it keeps today's behaviour: everything goes into one stream. First I gather the non-stream object numbers in order. Then I cut them into runs of `per` objects. Each run becomes an object stream numbered n + 1, n + 2 and so on, with its own header, its own /N and /First, and its own deflated data. Each stream appends its own row to `rows`. After the plain objects are written, the streams follow in order, and each one's row is filled in with its offset. I prefer this to making some special large fixture by hand. It reuses the same code path, so every existing caller still gets identical bytes when it leaves the new field at 0.

There is one edge case to look at. If there are no members and the field is 0, `per` comes out as 0. The loop condition fails at once, so it does not spin forever. But in that case no object stream is written at all, where the old code wrote an empty one with /N 0. I think that is fine, and probably nothing depends on the empty stream. Still, it is worth checking that no existing test sets `object_streams` on bodies that are all streams.

The source itself is a new generator of bodies, alongside `text_page_bodies`. Each page has a page object, a content stream showing "Page p", two link annotations and one destination array. One link uses a /GoTo action to "page.p", its own page. The other uses /Dest for "page.(p+1)", wrapping round to page 1 at the end. The pages hang under intermediate /Pages nodes of 10 each. The catalog points to a names dictionary whose /Dests is a name tree with leaves of 32 names. The names must be sorted by their bytes, as a name tree requires, so "page.10" comes before "page.2". Each leaf's /Limits comes from its first and last entries. Object numbers are index plus one. That is why a leaf's reference is taken from `bodies.size() + 1` before it is pushed. The page-tree root and name-tree root slots are filled in after their kids are known. The content streams hold "stream", so they stay plain objects. The destination arrays, links and leaves all go into object streams. `std::sort` and `std::min` need `<algorithm>`.

No body apart from the content streams may contain the text "stream". The names "page.N" and the dictionaries do not, so the membership test still works.

The split test should build 100 pages with 25 objects per stream. It should count how many /ObjStm there are, then split every page. It should check that the number of object streams decoded equals that count and that the number of objects read stays linear in the page count. It should also check a few pieces: the link to their own page must lead to the copied page, and the link to the next page must lead nowhere.